The help dialog has fallen behind the main window. The preview can now be zoomed from the keyboard, and a project or text file can be opened by dragging it onto the window or by naming it on the command line (`lamello plik`). The help mentions none of this, so users will not find these features. The help window also still shows the old printer icon, while the main window and the editor now use Lamello's own icon. The help text should describe these features, and the dialog should carry the same icon as the rest of the program.

The help dialog builds its text from the `topics` array of `QT_TRANSLATE_NOOP("HelpDialog", …)` strings. The preview topic explains selecting descriptions and moving between pages, and it ends with the page indicator and Ctrl+G. The project topic ends by saying that opening a project loads descriptions together with their fonts. Neither topic says anything about zooming or other ways to open a file. The constructor sets the window icon to `:/icons/printer_r.png`. Meanwhile the main window is gaining zoom keys (`createZoomKeys`), accepting drops, opening files from the command line through `CommandLine::parse`, and switching to `:/icons/lamello.png`, so the help is now the odd one out.

I'll extend the two existing topics rather than add new ones. Zoom belongs with page navigation in the preview topic. Drag-and-drop and the command line are just more ways to open a project or a descriptions file, so they belong in the project topic. I'll keep the hand-wrapped `\n` line breaks at roughly the same width as the surrounding text, so the dialog's layout and `adjustSize()` behave as before. The key names I quote (Ctrl++, Ctrl+-, Ctrl+0) have to match what the main window actually binds, and I still need to check that against `createZoomKeys`. For the command line I'll give the simple form, `lamello plik`. If several files are named, only the first is opened and the rest are reported in the status bar, so the help shouldn't suggest that several files are opened.

These strings are translation sources, so editing them drops any existing translations of those two topics. The translation files probably need regenerating. A test should check that the help dialog's window icon renders the same as `:/icons/lamello.png`, as the main window test already does. It could also check that the help text mentions the zoom keys and the command-line form.